Parts of the C++ sources, this value-group test among them, do not match the project's formatting style. Some statements run past the line length and others are wrapped where they would fit on one line. Running the formatter over these files should leave nothing to change, so real edits are not mixed with layout noise in review.

In `tellsWhatToLookFor`, the `tq::groupResistors` call breaks its initializer list partway through and aligns the rest under the opening brace. The formatter instead breaks after the opening parenthesis so the whole list of four resistors sits on one continuation line. The `seriesHint` comparison for the odd group is split across two lines even though it fits on one. Nothing in this test's meaning is wrong; the layout just disagrees with the formatter. The tick-store tests, the sorting-sheet painter and the band-code tests have the same kind of drift, so I am reformatting them together rather than leaving some files out of step.

This is whitespace-only. I must not touch string literals, especially the `\u2212` escape and the German text in the expected hint, or any argument order. The assertions stay identical. The check is that the formatter reports no further changes and that the test suite passes exactly as it did before.